A run that stops partway, through a crash, a lost database or being stopped, cannot be finished later. The only option is to start over, and that repeats work already done, such as diary entries written twice. Users want to continue an unfinished run from the history with the same selection and options, skipping what is already done. The new run should record which run it finishes.

Right now StepTable holds the step callbacks plus sendPending, which runs at the start to send records earlier runs could not. Nothing runs before the steps that can refuse a run and end it as stopped with nothing done. A resume needs that hook: if the journal it continues cannot be matched, the run should stop cleanly rather than half-start. So I'm adding a preflight callback that returns false to stop the run. The Desk also needs to know which earlier run it finishes, so the run line and the report can say so. I'll keep that as a string holding the resumed run's file name without extension, in the same style as runFileBase and lastRunFileBase. It stays empty for an ordinary run.

The resume plumbing (setResumeClock, armResume, disarmResume) probably sets these fields and clears them after btnTrans_Click. I still need to confirm that disarm resets resumes, so a later normal run doesn't carry a stale reference. The runner has to honour an unset preflight as "go ahead", and runReport should write resumes only when it is non-empty. Tests should pin down that a false preflight ends the run stopped with no step called, and that the report of a resumed run names the run it finishes.